Today the output only gets a final limiter when --limit is given, and that limiter holds sample peaks at 0.98 of full scale. Peaks between samples, which converters and lossy encoders reproduce and loudness meters report as true peak, can still go above the ceiling. The output should always end in a limiter whose true peaks stay under a ceiling the user can set in dBTP, -1 by default. Users should also be able to leave the limiter out on purpose, accepting that the output may clip.

Right now Options has only `limit` and `limitDb` besides the attack, release and other stage settings. makeFinalLimiter(options) returns null unless --limit was given. Otherwise it builds a SoundAlgoLimiter with the sample-peak ceiling and the make-up gain taken from limitDb. So output without --limit is not limited at all, and output with --limit can have true peaks above 0.98. I want the limiter on by default, with true-peak detection and a ceiling from a new `truePeakDb` option (default -1). A `noLimit` flag opts out. Because a target-loudness path will probably want to compute the make-up gain itself, makeFinalLimiter takes `makeupDb` as a parameter and no longer reads limitDb. The caller owns the returned node.

With noLimit the make-up gain must still apply, so I return a plain SoundAlgoScale, or null when the gain is exactly 0 dB. The parser rejects a true-peak value outside -20 to 0. It also rejects --no-limit together with --limit or --true-peak, and --attack/--release with --no-limit unless multiband is on. The limiter tests should check with an independent BS.1770 meter that the metered true peak stays at or below the ceiling and within 1 dB of it, across block sizes and gains.